An archived, signed study version can only be checked from inside the lab archive today. Users need a way to export that version's full record to a single file, so it can be verified without the archive: its bytes, audit-trail entries, signatures, signers' keys and its validation report.

The main window's header declares one slot for acting on the archived version the study window shows, archiveSign. updateSignItem enables "Firmar…" only when a session has a signed-in user, a document is open, it has an archived version, and it is not modified. It computes that test inline. An export needs exactly the same condition. So I add an archiveExportRecord slot that forwards to the commands object's exportRecord. updateSignItem then enables both items from one check, the commands object's shownArchivedVersion, rather than keeping two copies of the inline test that could drift apart. The comment on updateSignItem must name both items.

Around it, the new command needs a menu entry next to "Firmar…" and a handler case. Its object name also joins the "Signing" row of the command-state table, so both items are off with no study or a new one. Tests should pin that the two items are enabled and disabled together as the session and study change. They should check that an exported file verifies on its own and holds the report. They should also check that a failed write leaves no record.exported trail entry and leaves any existing file of that name as it was.